Reading a compressed Hatanaka observation file (for example a .crx.gz) takes two strict phases today. The outer layer is fully decompressed into a buffer of its own. Only then does CRINEX decoding begin, producing another fresh buffer, and only after that does the RINEX reader start splitting lines. The result is high peak memory and no overlap between stages. We want the CRINEX stage to consume its compact text while the decompressor is still producing it, and to decode into storage the caller already owns. Existing error messages and expansion limits must stay the same.

Right now gunzip, bunzip2, uncompress_lzw and decode_crinex each build a Buffer internally and return it wrapped in an Expected. That means a stage cannot write into storage the caller already holds. The CRINEX Decoder also keeps the whole compact text as a string_view, and it computes safe_end_ once from the full size. Because of this, nothing downstream can begin until the upstream stage has finished completely.

My plan is to give each decoder an _into variant. It writes into a caller's Buffer& and returns a DecodeError, which is an optional error string. The existing Expected functions become thin wrappers around these: they call the _into variant, turn an error into a failure, and otherwise shrink_to_fit and return the buffer. I prefer this to changing the signatures outright because existing callers keep working unchanged. For CRINEX I add an overload that takes a Channel. Inside, an Input type hides whether the text is whole or still growing. Its more() waits on wait_beyond and releases the part of the text already consumed, keeping a 1 MiB margin behind the reading position. The Decoder then has to recompute its safe end every time the input grows, not only in the constructor.

There are edge cases to handle. The constructor must wait until at least the first line has arrived so that the version check can run. Text arrives in whole lines, so a line is never split across two waits. If the writer finishes early, that has to look like end of input. Tests should check that decoding from a channel gives byte-identical output to decoding the whole text, including when chunk boundaries are small. Error messages must keep their line number and byte offset, and the expand limit must still trigger at the same point. The RINEX reader probably has to move from split_lines to a line source that can grow.